Every test that builds a test location loads and pans the large panorama picture, planesph/planesph.webp, even when the test never looks at a pixel. The rotate, fade, combined-timed-effect and look-mode tests only check state, orientation and flags. Tests that do not inspect rendering should be able to skip the panorama, so they stay lean and do not depend on that asset.

Today the location setup that TestLocation returns always begins with the same three things. It adds the sponge.json language file, calls Control.Init with the view, and then, whenever LoadAnimage succeeds on the panorama file, calls PanAnimage. The Rotate and Fade tests, the TimedEffects test that runs both together, and the Lookmode tests only assert on Orient(), fade level and mode, and raised flags. Loading the picture is wasted work for them, and it probably ties them to the asset without any need.

I will add a boolean field to TestLocation that defaults to true, so pixel-checking tests keep their current behaviour. The load and pan go under that field. Each test that looks at no pixels sets it to false after constructing its location. This includes the withLeftovers helper. I prefer an opt-out to changing the default, because a test that checks pixels would otherwise lose its picture without any warning. The view-mode handling after the load, UnlockOrient for ViewPanorama and the other branch, stays unconditional, so the orientation behaviour these tests check does not change. The existing assertions on orientation, fades and flag counts should pass unchanged.